When a background record sets up a tile, its format and size arrive as full bytes. RDP::setTile stores them unchanged, so stray high bits end up in the tile descriptor and later lookups or texture decoding can misbehave. Tiles should keep only the format and size values that are valid.

Right now setTile copies fmt and siz straight into the TileDescriptor. Every caller that hands it fields already packed from a command word is fine with that. A background record is different: it supplies format and size as whole bytes, and whatever sits above the meaningful bits goes into the descriptor too. A tile has only 3 bits of format and 2 bits of size, so any code that switches on or indexes by these fields could land on an out-of-range value. I could mask inside the background path, but that would guard only that one caller. Masking with fmt & 7 and siz & 3 inside setTile means every caller gets a descriptor whose format fits in 3 bits and whose size fits in 2. For callers that already pass in-range values the masks change nothing, because they drop only bits above the 3-bit and 2-bit fields. The other fields like line, tmem and palette are copied as before. I still need to check the background caller in case it relies on getting the raw bytes back. A test should call setTile with fmt and siz that have high bits set and confirm the descriptor keeps only the low 3 and 2 bits.